The slot table in the fields module holds widget object names such as createInput, modifLabel, searchBox and swatch. Those are shell UI concerns, so the field model depends on UI naming. The control names should live with the shell UI. Every page and test that looks up a slot's widget should keep finding the same controls.

Today each fields::Slot carries the object names of its controls: createInput, modifInput, the create, modification, search and master labels, searchBox and swatch. EditingPage even chooses between them with a pointer to a member of fields::Slot. The field table mixes record metadata with widget naming. I am moving the names into a shell-side lookup, ui::slotControls(number), which returns a SlotControls record keyed by slot number. That keeps field, tableIndex and designCaption on Slot. I key by number and do not keep a parallel array inside Slot, because fields should not need to know about the UI. The pointer to a member becomes &ui::SlotControls::modifInput and createInput. The note memo, slot SlotCount, resolves the same way.

Search and settings pages are callers too, along with the pick-list, creation, editing and base-switch tests. They need to include slotcontrols.h and look names up by s.number. The pick-list test should still find every DropDownComboBox by its create-input name. A mismatch would make it skip the box silently through the null continue. I also need to confirm the lookup covers slots 1 through SlotCount, including the note and the Edit9 special case for slot 20.